Reading the prize table from the store uses its own pattern for "the table may not exist, and if it does, take its first row." It checks sqlite_master, prepares a query, and handles a missing or failing row by hand. Other optional tables probably need the same logic. The prize reader should use the shared way of fetching an optional single row, and its behaviour should stay the same.

Today readStorePrizeTable counts rows in sqlite_master for a table named Jiangjin. If the count is missing or zero, it returns a default PrizeTable. Otherwise it prepares the SELECT with LIMIT 1 and steps it. A statement error is passed up, and an empty table again gives a default PrizeTable. Only after that does it read stake and prize1–prize5 and validate them through table.problem().

I want to replace that preamble with a call to optionalTableRow from store/optional_table_row.h. It takes the table name and the query. It returns an error, an empty optional when the table or its row is absent, or a Statement already stepped onto the row. The function body then binds a Statement& and reads the columns with row.integer. The validation and its error message stay as they are.

This moves the existence check and the next()/error() handling into one place, so the function is left with only the column mapping and the validation. Behaviour should not change. Tests should still pin down three cases: a missing table gives the default table, an empty table gives the default table, and a row with bad values gives the storage error. I still need to check that the helper passes up a step error rather than treating it as an empty row.